The book reader still has rough edges. The password dialog has a generic title, and its questions never say which book is locked. A link to a picture or a plain-text file is read as a web page instead of being shown as it is. A web or mail link that nothing on the system can open does nothing at all, with no message. Maximising from the window manager's title bar neither lays the page out again nor survives a restart. It is also not checked that a restart without a page opens where the reader left off. All of this should be fixed and pinned by tests.

Today the reader-window tests expect the password questions to read "Wrong password. 2 tries left.\nPassword:", with no book named. The typist script looks for a dialog titled "Book password". The Cyrillic search test opens the window and types straight away, so it relies on the test server's keymap already holding those letters. The Ctrl+Q test only checks that "page2.html" is saved as the last page. Nothing covers picture or text links, failed web links, a manager-driven maximise, or the size the window opens at on a first start.

The maximise problem sits in the window peer's Sync. When the window is maximised, Sync resizes itself to the screen's work area whether or not a manager is running. Under a manager that is wrong on two counts. The manager knows the frame and the panels, so the window should only ask it to maximise. And a window mapped at full screen size can look like an old full-screen program to some managers and lose its maximise button, so the window should first map at its normal size. The manager's resize can also arrive before its notice that it maximised the window. Until that notice comes, the resize looks like a user's resize and would replace the normal bounds. The peer therefore has to hand over the placement from before, so that NormalBounds stays at what the user chose.

For links, I would rather have the book say what kind of file it served than have the viewer guess from the content. A text file then shows as written, in the fixed-pitch font. A picture becomes the one image of its page and is asked for again through the image request. For web and mail links, I don't want to block on xdg-open. I'll launch it with a watch and report from the loop only if it ends quickly with a failure, or is missing. Status 3 means "no program on this system opens it", and a missing opener means "xdg-open, the desktop's opener, is not installed". For the password dialog, the book's name is its caption, or else its file name. Tabs become spaces, and a long name is cut by characters with "..." added, never in the middle of a UTF-8 sequence.

There are edge cases to handle. The web-link test changes PATH, so it must put PATH back even when an assertion fails; a small guard object does that. Synthetic typing of Cyrillic only works if the server has spare keycodes for those keysyms. They must be mapped before Open(), so the window's loop reads the new keymap before it shows its page. When the maximised state is restored at start, the normal size must still be 600 by 420. When the manager gives that size back, the page must lay out at exactly its narrow DocHeight again.

Other parts have to follow. The test needs support pieces that start and stop a window manager (openbox) and that add extra keysyms. The garden archive gains a notes.txt with markup-like text and runs of blanks. The typist script must search for "^Password - Garden book$".

The tests should pin down the following. A first start opens at 1000 by 750, resizable and on screen. A picture link shows exactly 128 red and 128 green pixels and enables Back. A text link keeps "Sowing plan <b>" and "    beans    in May", and going back restores the image and then the HTML types. Both failure messages appear word for word while the page stays index.html. A maximise from the manager keeps the normal bounds, widens the paint panel by more than 300 pixels, shortens the document, and is saved and restored. The display-name rules and the named password questions hold. Finally, a restart with no page given reopens at page2.html and still remembers it after a second Ctrl+Q.